The chapter menu should create its 35 chapter items when it first opens, not while the main window is being built. The sample-course test that walks through chapters 1 to 3 looks up each chapter button and clicks it. After this change it would find nothing and fail. That test has to keep exercising the real chapter buttons in the same way a user reaches them, by opening the menu first.

In ChoosingChaptersAndExercisesShowsTheirFirstQuestion, each pass of the chapter loop looks up the button "chapter%1" with findChild, asserts that it is not null, and clicks it. That works today because buildMenus puts the whole grid of buttons into chapterMenu up front. Once the items are built only on QMenu::aboutToShow, the lookup returns nullptr and the ASSERT_NE stops the test. So before each lookup I open the menu with chapterMenu->popup at a point mapped from the form, just as the MainWindow test does. I could call the build routine directly or emit aboutToShow by hand, but popup goes through the real signal path and doesn't depend on that routine being reachable from the test.

I open the menu on every iteration, not once, because clicking an item closes it. This depends on reopening not adding a second set of buttons, and the MainWindow test checks that by counting chapter1 after a second popup. Calling popup on the menu needs the full QMenu type, so I include QMenu. While I'm in the loop, I also put braces around the if whose body is a two-line EXPECT_NE, to make its scope clear. The test should still confirm that every chapter and exercise shows a first question and renders its rows.